The YouTube player page and the HTTP requests read their TLS trust, the extra CA certificates and hosts such as the oEmbed host, from one program-wide current settings object. Because of that, a page or connection cannot serve a different service's settings, and tests cannot hand a connection the settings of their own test service. The trust and settings in use should be whatever the creator of the page or connection supplies.

Today YouTubePage::CertificateError pulls ServiceSettings::current() to decide whether a CertificateAuthorityInvalid error on the player page's own https host and port is a candidate for the extra certificates. It then calls HttpConnection::PrepareRequest, which reads the same global again to build the SSL configuration for the probe socket. HttpConnection::Send and GetVideoTitle::Lookup do the same, so every network path is bound to one global. I want the settings passed in. HttpConnection takes a ServiceContext at construction and exposes it through Context(). PrepareRequest takes the ServiceSettings explicitly, and YouTubePage takes a ServiceSettings reference in its constructor and keeps it as mSettings.

I am keeping references rather than copies, and the header comment says plainly that the maker keeps the settings alive for the page's life. A copy would freeze stale settings, which is probably not wanted. The reference must not dangle if the page outlives whatever owns the settings, so I still need to look at where YouTubePage is created. Every HttpConnection subclass constructor, including GetVideoTitle and GetVideoFiles, and every caller has to pass the context, and the service tests must build their connections from mService.context(). A test should pin that PrepareRequest with non-empty extraCertificates still includes the system roots. It should also check that a connection built from a given context really uses that context's extra CA.